The node headers each build their own handler bindings: the power-of-two node, the build-gated nodes, the noise channel, the caches and the viewers. That spreads binding policy across many files and ties every node header to the binding module. Binding choices should live in one place, with node headers declaring only their callbacks.

This header declares the frame and power-of-two callbacks and also defines two constexpr helpers. power_of_two_binding wraps one_input with fn_power_of_two and sets kEmptyPersistence. needs_build marks a binding with ExtraServices::needs_build. The activation code refuses such a binding when host_build(global) is at or below QV_LAST_BUILD_WITHOUT_MATERIAL_NODES. Because of these helpers the header includes module/binding.h, which is moving to module/base/binding.h. The same pattern appears in the noise and cache headers and in the table header's viewer helper.

I'll delete both helpers and the include, leaving fn_power_of_two and the callback declarations in place. Whatever composes the node rows, probably the table header, then has to build these bindings itself, and I still need to find every caller of power_of_two_binding and needs_build. A test should pin down that the power-of-two row still gets empty persistence and the fn_power_of_two function. It should also pin down that any row that used needs_build still fails activation on hosts at or below QV_LAST_BUILD_WITHOUT_MATERIAL_NODES.